A curve layer's outline keeps two copies of its geometry for its whole life: the cubic subpaths built from the path commands and the polylines flattened from them. For large curves this costs a lot of memory for no gain, because after building only the polylines are needed for drawing. The outline should keep just its polylines. Its SVG output must still trace exactly the same paths as the fill's, and its failures on bad or oversized input must stay the same as they are now.

Today StrokedCurveLayer builds `subpaths_` with commands_to_subpaths and flattens each one into `polylines_`. It then keeps both, and its SVG draw reads the subpaths. SubpathBuilder collects the segments of each subpath into `current_` and `result_`. So the cubic segments live in memory next to the polylines they were flattened into.

My plan is to have the builder hand each segment to a sink as it makes it. Collecting subpaths becomes one kind of sink, and flattening straight into polylines becomes another. The point counting in `expect` and the checks for each command stay in one place, so both routes fail with the same messages. `expect` can no longer ask whether `current_` is empty, so I track an `open_` flag instead. For SVG, the outline walks its commands again and writes each path as it goes. I could keep the subpaths and flatten them each frame instead, but the GPU needs the polylines, so I keep those.

The risk is that the outline's SVG drifts from the fill's, since the fill still writes from the subpaths it keeps. A layer test should build a filled CurveLayer and check that both groups carry identical `d` strings. The commands should include a line_to before any move, a close that continues the subpath, a lone move_to, repeated points and zero-radius arcs, run at 0, 1 and 5 subdivisions. A geometry test should compare the flattened commands bit for bit with the flattened subpaths, NaN included, and check that the two fail with identical errors.